Opening and saving a large league file is slow because every number is read and written by the general text rules. Both should be faster, but must give exactly the same values and text. The general rules should stay selectable so the two can be compared.

Today ParseLeague and FormatLeague take no choice of conversion. LineReader reads each number through the general parse calls, and writeRound builds the text one appended line at a time. I want a conversions choice on both calls, defaulting to Fast, so that LoadLeagueFile and other existing callers speed up without edits. Passing the general choice keeps the old rules available as a reference. ParseTeams and parseText take the same choice. The league parse probably goes through parseText too, so the choice reaches LineReader. That reader only takes the quick route while enough text remains before the end.

The risk is silent disagreement with the general rules. Odd lines such as " 12.5 ", "+7", "-0", "007" and "32768" must read the same, or fail the same way, on both routes. A test should parse the same text both ways and compare every player bit for bit, floats included, since -0 or a one-ulp difference would not show in the saved text. FormatLeague output should also match between the two choices.